The word processor's memory ceiling and the per-document time limit cannot be set in the settings file today, so a teacher on a weak or a large machine is stuck with the defaults. Both limits should be readable from the "Options" section of the settings file, as whole numbers, with the program's defaults used when they are absent.

RestoreSettings currently reads only the interface options, the coding (falling back to "1251") and the title and author pages from the ini. ProgramSettings is getting wordProcessorMemoryMB and documentTimeLimit, and main passes them into HelperOptions when it builds the word processor, so this file has to fill them. The keys "WordProcessorMemoryMB" and "DocumentTimeLimit" are set by hand in the file, so the text may be anything. I read it with ReadString and accept only plain digits, at most 9 of them, so std::stoul cannot throw or overflow and the value still fits an int. Anything else (empty, signed, spaces, letters) becomes 0. That is not an error; it means "use the default", which main and Spawn already handle.

A test should check four cases. Missing keys give 0. A valid number is read back exactly. Text such as "-5", " 12", "1e3" or ten digits gives 0. A very large but allowed value such as 999999999 passes through unchanged.